On Windows the tools ship as a bare .exe, with no share folder beside the program's folder. There the English translation of the program cannot be found, and a Japanese run gets English buttons in Qt's dialogs because Qt's own Japanese translation is not found either. The program should find both translations even when the build puts them inside the program itself. Installed and build-tree runs on Linux should keep working as they do now.

Today loadProgramTranslation looks for kdm9-tools_en only in translationFolder(), which is applicationDirPath() plus "/../share/kdm9-tools/translations". The Japanese Qt texts come only from QLibraryInfo::path(TranslationsPath), and that load is written inline inside the condition in useLanguage. That layout suits an installed Unix tree or the build tree. On Windows the .exe is the whole program, so neither folder exists next to it. Loading then fails quietly: English is asked for but the program texts stay Japanese, and Qt's buttons stay English.

I want a resource path, ":/kdm9-tools/translations", to be tried first, with the folders on disk as the fallback. Where the build embeds the .qm files, the program finds them inside itself. Where it does not, load() on the resource path fails and the old lookup runs as before, so Linux behaviour does not change. I would rather not add a Windows-only branch: trying the resource path first costs nothing and keeps one code path. I move the Qt load into a helper, loadQtJapanese, so the condition in useLanguage stays readable and both lookups share the same name and prefix. The build side still needs a look: the .qm files, including qtbase_ja, probably have to go into a resource under that prefix, at least for Windows.

To test this, I would check that with the resource present, English loads and the Japanese Qt translator installs. Without the resource, the disk folders must still be used. A Japanese run that asks for untranslated Qt texts must still install no Qt translator.